When a POP3 connection is opened by host name, the name lookup blocks until getaddrinfo finishes on its own. The connect time-out does not cover it, and interrupt() cannot end it. With an unreachable name server, the caller hangs far longer than the configured connect time-out and cannot be cancelled. The connect time-out should bound the lookup and the connection together. An interrupt should end a pending lookup promptly, with an Interrupted error. A lookup that runs out of time should fail as a resolve error that says the lookup took longer than the time-out.

Today connectSocket computes a deadline from connectTimeoutMs and then calls ::getaddrinfo directly on the calling thread. Only after that returns does the deadline start to matter, in the poll-based waits for connect and the TLS handshake. The class comment even admits that resolving blocks and is not bounded by the connect time-out. getaddrinfo has no time-out parameter and no way to cancel it, so neither the deadline nor the eventfd that interrupt() signals can reach it.

The only portable way to bound it is to run it elsewhere and wait for the result. I'll start a detached std::thread per lookup that calls getaddrinfo and then writes to an eventfd. The channel then waits on that eventfd exactly as it waits on the socket. waitFor already polls one descriptor together with m_wakeFd against a deadline, but it hard-codes m_fd. So I'll give it an fd parameter and update every caller (connect, handshake, write, receive) to pass m_fd. Interrupts and time-outs then come for free. A Timeout from that wait gets turned into ResolveFailed with a text naming the time-out in ms, and any other error, such as Interrupted, passes through unchanged. I considered getaddrinfo_a, but it is glibc-specific and signals through sigevent, so it fits the poll loop less well. A thread plus eventfd stays within what this code already uses.

The hard part is lifetime. If we give up, the thread keeps running and will later write status, errno and the result list. So the shared state lives in a std::shared_ptr held by both sides. Its destructor frees any addrinfo still owned and closes the eventfd, so an abandoned lookup cleans up after itself whenever it finishes. On success I take the pointer out with std::exchange so the destructor doesn't free what connectSocket's guard now owns. The thread writes the fields before signalling, and the channel reads them only after poll reports the eventfd readable, which orders the accesses. errno must be captured in the thread right after the call, because EAI_SYSTEM needs that thread's errno, not the caller's. Other edge cases are failure to create the eventfd and std::thread throwing system_error. Both become ResolveFailed. The host and port are copied into the lambda, since the caller's buffers may be gone by the time the lookup ends.

For testing, a lookup that hangs on demand is needed, so I'll add a static hook that replaces getaddrinfo. It is stored in a std::atomic function pointer, and passing nullptr restores getaddrinfo. The caller loads the function once, when it creates the thread. The header needs a forward declaration of addrinfo, the new private method, the changed waitFor signature, and a rewritten class comment that describes the bounded lookup.

A test should install a lookup that blocks on a semaphore and records when it ends. With a short connect time-out, connectAndLogin must return ResolveFailed, with text ending in the "took longer than" message, before the lookup has ended. With no time-out and an interrupt from another thread, it must return Interrupted, again before the lookup ends. Afterwards the test releases the semaphore, waits for the background lookup to finish so nothing leaks into later tests, and restores the default lookup.